Element classification sits on the hot path of the ODF reader. It runs once per element and today does a string compare against each candidate local name in turn, so the common text and table elements pay for several failed comparisons. The namespace prefix cache also keeps a heap-backed string per slot. I want element classification and prefix resolution to be cheaper on large documents, with exactly the same element kinds and namespaces coming out as now.

Right now `classify` picks a branch by `name.ns`, then runs a ternary chain of `name.local == "..."` compares. For an ODF table cell that means failing on "table" and "table-row" before matching. Every candidate name in the text and table namespaces has a different length, apart from "p" and "s", which both have 1, and "table-cell" and "line-break", which both have 10 but sit in different namespaces. So I can switch on `local.size()` and make at most one full compare per element. For single-character names I test `local[0]` directly, which separates "p" from "s". The style namespace has only two candidates, so I leave it as a chain and just use the cached `local` view. I don't reach for a hash map or a perfect hash: the sets are tiny, and a length switch has no setup and is easy to check by eye. `classifyQualified` for none/other stays as it is.

In the namespace scope, the `CachedPrefix` slots move from `std::string` to a fixed inline buffer of 15 chars plus a size, compared by `holds`. Prefixes longer than that are not cached and are looked up each time, so `_resolve` has to skip filling a slot for them. Tests should cover every kind mapping, including "covered-table-cell" to cell. They should check that near-misses of the same length, such as a 3-letter name other than "tab" or a 10-letter name in the table namespace, give `Kind::other`. They should also check that a prefix of 16 or more characters still resolves correctly on repeated lookups.